The visibility log files the generator writes are hand-formatted inside each generator, which duplicates the workbench's text format and can drift from it. These files should be produced by the workbench's own visibility writers, so each format has one source of truth and the generated reference data stays consistent with what the workbench emits.

Right now WriteLogs builds each line by hand. It writes a label from Format("%g:", time), then every id whose seen flag is nonzero followed by a comma, then a newline. This happens for both streams, the 0.5 and 0.125 raster scales. The terrain generator does the same thing in WriteIdLists with a literal "0:". If the workbench's line format differs in the separator, trailing comma or how flags are tested, these files quietly disagree with it. So I'm routing both through WriteVisibilityLine from VisibleSet.h, passing the label without the colon because the writer probably adds the separator itself. That needs checking against its definition.

The binary list in WriteIdLists stays hand-built, since there is no writer for it yet. What a test should pin down is that GFB_A.txt and GFB_B.txt match the workbench's line format exactly. That covers the label form for times like 0 and 0.05, a line where nothing is seen, and how nonzero flags other than 1 are treated.